Two intersect test suites each build the same fixture on their own: a 5 x 5 lattice of nodes 10 apart with nodal areas, and the program's files in a private home directory. Keeping two copies in step is error-prone. They should share one common fixture, with test behaviour unchanged.

Today IntersectCommandTest derives from AppDrawTest. It owns a TempDir, points home at it in SetUp, builds a 5 x 5 lattice_mesh with spacing 10, and calls nodal_area once. IntersectTest in the other suite repeats the same steps, except that it notes node 13 sits at (20, 20). I want both to derive from one base, RiverLatticeTest, in a new support header, river_lattice.h. The base takes over the home directory, the mesh and the nodal areas. IntersectTest keeps its own protected run helper on top of the base.

Once the setup moves out, this file no longer uses nodal.h or small_mesh.h, so I can drop those includes. Whether the other suite still needs small_mesh.h for other helpers needs a look. The base must keep the same TempDir flag and the same setup order, or the existing intersect tests stop checking the same thing. Those tests passing unchanged is the check that the move kept behaviour.